Envelope files cannot record that an entry arrived over LMTP, and keys written for LMTP deliveries are refused as not naming a file. LMTP entries need to be stored and read back faithfully, including that they came over LMTP, so the rest of the system can treat them correctly after a restart. The envelope format should accept the LMTP key form with its outgoing group and carry an LMTP mark, at most once, in version-2 files only. Malformed LMTP keys and any stray or repeated mark should still be reported as damage at the right line.

Today the envelope parser accepts two key forms, the "v1-…" form and the kKey form, each optionally extended by outgoing groups up to the longest that still names a file (kKey + kLongOutgoing). Anything else fails with "line 2 is not valid". Version-2 files add records such as "deferred" and "crashed", and a repeated "crashed" is rejected at line 7. There is no LMTP key form and no record that says an entry came in over LMTP, so such an entry either cannot be written or loses that fact when it is reparsed.

I plan to add an LMTP key form that starts with "lmtp-", followed by what looks like two kKey-style parts and an outgoing group, for example ".0.1". A bare "lmtp-" + kKey must fail, and so must the doubled key followed by a digit with no dot. I also plan a boolean LMTP field on EnvelopeData, written as a line of its own. Working the mark out from the key prefix alone is tempting, but an explicit record keeps the parser from guessing from the key. It also lets the validator treat the mark like the other once-only records. The round-trip test still ties the two together by setting the flag exactly when the key starts with "lmtp-". The formatter has to write the mark only when it is set, and EnvelopeData equality has to include the new field, or the round trip proves nothing. Version 1 has no place for the mark, so a version-1 file that contains it must be rejected.

The tests should cover four things. The LMTP key round-trips with the mark set. A doubled "lmtp" line in a version-2 file fails at line 7, the same place a doubled "crashed" fails. An "lmtp" line in a version-1 file fails at line 4. Both malformed LMTP keys fail at line 2.